When several copies of the program are launched at the same moment, for example by opening a handful of files from the file manager at once, more than one copy can end up running, and the items the others meant to pass on can be lost. Launching should always end with exactly one running instance that receives every item from every other start, however close together the starts are. A socket file left behind by an instance that ended must still be taken over, and the hand-over socket must stay reachable only by the user.

Today main calls handOver first. If nobody takes the items, it calls listen. listen makes a QLocalServer. If listening fails, it assumes the socket file is stale, because handOver got no answer, so it calls removeServer and listens again. That assumption only holds for one start at a time. Say two starts both fail handOver before either listens. The first listens. The second fails to listen, deletes the first one's socket and listens in its place. Now two instances run, the first can no longer be reached, and any later start reaches only the second. The flaw is in telling "stale" apart from "someone got here a moment ago", and the gap between handOver and listen in main makes it worse.

I want one call that makes the whole decision, and main should only ask it whether to go on: start(items), returning true when this process becomes the running instance. Inside, the check for whether the socket is stale has to happen under a QLockFile next to the socket. With the lock held, I probe the socket with a QLocalSocket. If it connects, someone is listening and I back off. If not, the file really is left over, so I remove it and listen. QLockFile already copes with a lock left by a process that died, which a hand-rolled marker file would not. Simply retrying the existing listen in a loop would still let one start delete another's live socket.

There is a case where the probe connects but handOver still fails. The winner may be listening but not yet serving connections, probably because it has not reached its event loop. So on AnotherRuns I sleep kRetryMs and try handOver again, up to kAttempts times. After that I warn and end without running, rather than start a second instance. If the lock cannot be taken within kTimeoutMs, I treat that the same as another instance running. If listen fails while I hold the lock, I warn and run without a socket, which matches how main carried on after a failed listen before. The server keeps UserAccessOption.

The tests that call listen() directly have to switch to start({}). With nothing running, start({}) fails the hand-over and then listens, so those tests still set up a running instance, including the one that checks the stale file is replaced. main drops its separate listen call. Other callers of listen, if any, still need a look.

The real race cannot happen between objects in a single test process, so the new test launches four copies of a small helper at once. Each gets its own item and a stay-alive time of 3000, and reports on stdout whether it became the running one, followed by what it received. The test should pin down that exactly one reports "running", that every process exits with code 0, and that the running one received the other three items and nothing else, compared after sorting. The helper's path comes in as SINGLE_INSTANCE_CHILD, so the build needs that helper target and that define.